When the immediate consult of an R9000 exclusion gets no answer, the exclusion stays processing and its excluded data stays locked. Re-consulting and releasing that data is only possible through the assessment service's own loop. The exclusion event itself should be able to re-consult its pending exclusions and release what the authority has accepted, just as an immediate acceptance does.

Today `ApuracaoService::consultarExclusoes` holds its own copy of this work. It selects the R9000 rows in situation 'P' along with the referenced kind. It consults each one that has a protocol and counts negative returns as failures. It then checks whether the event reads 'A' and calls the release procedure itself through `procedimentoLiberacao`. `TEvento9000::liberar` already does that release, so the logic exists twice. I am moving the per-row consult into `TEvento9000` as a public method that returns the number of unanswered consults. The service keeps its retry and wait loop, a plain count of what is still processing, and the transmitter setup. It passes a callback so that progress reporting stays in the service.

Inside the event, I decide acceptance from the consult status: zero means accepted, and I release then. Any other value, including still processing, refused or no answer, leaves the row as it was. A row with no protocol is skipped but still counts in the position. The callback runs only before a real consult. The progress report now gets a real position and total where the service used to pass zeros. The test should pin three things. An unanswered consult is counted and changes nothing. A later successful consult sets 'A' and releases the items when the package exists. A further call consults nothing.